Every readiness event on a watched socket costs a hand-over today. The single reactor thread notices it, then passes the socket to a pooled worker, which polls the socket again to find out what is ready. Quiet-period ticks are spread over extra workers too, and when no thread is free they are put off by a whole quiet period. The result is added latency and thread churn. The thread that learns of an event should serve it directly. Ticks should fire on time even when the pool is short of threads. Shutdown through JoinAll must still end cleanly.

Right now the reactor owns one dedicated std::thread, loop_. It calls epoll_wait for up to kReadyBatch events, with a timeout taken from MillisecondsToNextTick. ServeReady looks up each ready fd and calls Trigger, which goes through SubmitPasses to WorkerThreads::Start. The worker then runs Pass, and Pass calls ReadyEvents to find out again what the kernel has just reported. ServeDueTicks gathers the due ticks under mutex_ and hands them to workers in groups of kTicksPerWorker. If Start refuses, those ticks are simply skipped until the next quiet period. So every event crosses two threads and is looked at twice, and ticks depend on spare capacity.

My plan is to drop the dedicated thread and let pooled workers take turns waiting on the epoll set. Each one waits for a single event and serves it where it stands, through ServeHere and RunPasses(revents). Pass can then translate the reactor's revents instead of polling. With no report it delivers nothing and arms the socket, and the reactor reports whatever is already ready. The rule that keeps a waiter present: a worker that gets an event while no one else is waiting starts another loop before it serves.

A worker that times out after kLingerMilliseconds leaves only if others are still waiting, so one waiter always remains. Waking is last-come first, so the workers a burst added are the ones that go idle and leave. I take one event per epoll_wait rather than a batch. A batch would pin several sockets to one thread and bring back the queuing I am removing.

Ticks move onto a timerfd registered with EPOLLONESHOT. Only one worker at a time can hold the tick pass. It reads the timer, takes the ripe ticks, and re-arms the timer with EPOLL_CTL_MOD, then runs TickIfStillQuiet for each due socket itself. A slow tick then only delays the ticks after it; socket events go to other waiters. Arm sets the timer when the queue was empty. TakeDueTicks sets it for the next tick, but no sooner than kTickGathering, so nearby ticks get gathered into one pass. Ticks get their own ticksMutex_, so Arm never contends with socket lookups. TakeDueTicks holds ticksMutex_ and mutex_ one after the other, never both at once.

The lifecycle needs care. loops_ counts the running loops and is changed under mutex_. StartLoop undoes its increment if WorkerThreads::Start fails. LeaveLoop notifies changed_, which also replaces emptied_. StopLoops sets stopping_ and writes the eventfd. That fd is level-triggered and not one-shot, so every waiter wakes and leaves; it is drained only once loops_ reaches zero. JoinAll waits without limit. The destructor waits only a short while (500 ms), for processes that end without JoinAll. EINTR just loops again, and any other error makes the worker leave. On the socket side, StartWorker has to arm through the reactor for the first write event, then call LetGo and pass only if reasons came in meanwhile. An event that reaches a busy socket only sets its reasons. That socket's worker arms it again, and the reactor reports it again.

Tests should check these points. A readable socket's callback runs on a reactor worker with no second hand-over. A new connection gets its first write event. Quiet ticks fire roughly on schedule even when the pool cannot start extra threads. After a burst, the number of waiters shrinks back to one after the linger time. JoinAll returns with no loops left, and the reactor can be restarted by a later Watch.